The tutorial briefings quote building prices, foundry output and storage, and the starting chip cap, but nothing ties those figures to the balance tables. A balance change can leave a briefing quoting a stale number. The plant's and barracks' texts should give both the chip and the compute price. The foundry step should state the foundry's output rate and storage, and also the starting chip cap and the cap after building one. Every figure must come from the current balance, and no step may ever show an unfilled format placeholder to the player.

Today the tutorial test only checks two price fragments, for steps 4 and 6. It formats a pattern such as "耗资 %d 芯片" or "(%d芯片)" with the chip cost and looks for it in the text. That covers one figure per building. It says nothing about compute costs, the foundry's yield or the chip caps. It also would not notice a leftover %d in any step. Once the barracks briefing lists its compute cost after the chip price, the chip figure is followed by "、" instead of ")", so that fragment becomes "(%d芯片、".

For the fuller check I want every figure in a text, in reading order, compared against a list built from the balance. That means G_BUILDING_CFG for the plant and barracks costs, Economy_BuildingYield(BUILDING_WAFER_FOUNDRY) for chipRate and chipCap, and Economy_BaseCaps().chipCap for the starting cap. The step 5 help should show base and base plus the foundry's cap. The HUD tests already have FiguresOf in an anonymous namespace. It reads decimals with strtof and leaves signs to the surrounding words. Rather than copy it, I move it into a shared support/figures.h and include it from both test files. The HUD test then drops its local copy and the now-unused cctype include.

Exact float equality is fine as long as the texts print these values in full and the balance values are round. If a text ever rounds a figure, this test is where that shows up. The tutorial's text source probably needs a look so that it fills these figures from the same tables. Any sentence that adds a stray digit, such as a step number or key name, would also break the lists. So I assert whole lists for the four cases, not just that a figure is present. A separate loop over all TUTORIAL_STEP_COUNT steps checks that neither goal nor help contains '%', to catch a format that was never filled.